Move ordering in the search fully sorts every node's move list up front, although many nodes are settled by their first move. That spends time sorting moves that are never searched. Sorting should cost only what the search actually uses, with the same move order as before.

Right now `order` scores each move into `keys` (score shifted up, with the complemented index in the low 16 bits so ties keep generation order). It then insertion-sorts the whole list and decodes a separate `order` vector of indices. At a cutoff node only the first entry is ever read, so the full sort and the extra vector are wasted. I'll have `order` do one linear pass to find the highest key and swap it into slot 0. The rest get insertion-sorted lazily, starting from index 2 and never moving past slot 1, only when the loop reaches i == 1. A `sorted` flag tracks this, and it is already true when count is 2 or fewer. I'll decode indices straight from the key with a helper, and drop the `order` vector and its reserve.

I'm choosing this over a partial selection sort on each step because the insertion sort is already simple and allocation-free, and it is cheap once triggered. Because the low bits keep keys unique, the order matches a full sort exactly. A test should check that the sequence of searched moves is identical to the fully sorted order, including ties and lists of 0, 1, 2 and 3 moves.